The OBJ writer gives each distinct normal one "vn" line, numbered in order of first use, and the face corners refer to those numbers. The only check of this is a small mesh whose numbering is written out by hand. Nothing tests a large mesh where most normals are distinct and the rest repeat earlier ones, sometimes with -0 in place of 0 or with NaN components. A numbering slip in that case would produce a file that looks valid but has wrong shading. We want a test that checks every corner's normal number on such a mesh against an independent reference.

The existing numbering test uses a tiny grid and spells out the expected "vn" and "f" text exactly. That works for reading, but it cannot exercise the deduplication structure under load. Its comment says normals are numbered in order of first use, and that is the behaviour I want to confirm at scale. The writer probably deduplicates through a hash table, so the risky case is a table that is nearly full, with long probe runs and growth, and mostly new keys arriving among some repeats.

My reference is a std::map keyed on the three components' bit patterns. Each normal gets numbers.size() + 1 on first emplace and keeps that value afterwards, which is exactly "order of first use". The key has to match the writer's idea of equality. A zero component is folded to +0 before its bits are taken, so -0 and 0 are the same normal. NaNs are compared by bits, so a copied NaN normal matches its source. I fill a GridMesh of 129 by 100 with a seeded std::mt19937 so any failure reproduces. About three quarters of the normals get fresh components on a 0.001 grid in [-1, 1]. Roughly one in 500 of those gets a NaN in one component. The remaining quarter copy an earlier normal, and each zero component in the copy has its sign flipped at random. The grid values include exact zeros, so the -0 path really gets hit.

I do not compare the whole text, because it would be huge and brittle. Instead I write the file with ObjWriter::WriteFile, read it back line by line, count lines starting with "vn ", and parse each "f " line as position/texCoord/normal triples. Each vertex carries its own normal, so the expected normal for a corner is expected[position - 1]. I use ASSERT_EQ with the corner number in the message so the first mismatch stops the test and is easy to locate.

Beyond per-corner equality, the test pins three counts. stats.normalLines must equal the map's size, the number of "vn" lines read back must equal it too, and the number of corners parsed must equal mesh.indices.size(). The last one catches a parse that silently stops early and would otherwise pass by checking too few corners.

std::copy_n needs <algorithm>, which I add. The test also relies on <map>, <random>, <cstring>, <limits>, <sstream> and <fstream>. Some of these are probably already included for the neighbouring tests, but I need to check the include list before building.